A species or region name that mixes alphabets, such as "Elodea canadensis" typed with a Cyrillic "с", silently splits into a separate name that matches nothing. Runs should warn about such names before they start, after the existing input warnings, naming the mixed name and where it is recorded.

Today `inputDiagnostics` gives three kinds of warning, in a fixed order: duplicated region names (once, naming the first few), one per species without a dated region, and the target's training share when it leaves nothing to validate on. A name that mixes alphabets passes all of these. It looks like an existing species, but the run treats it as a different one. I am adding a fourth kind, `MixedScriptName`, and placing it last so the existing order stays stable. Region names come first, then species names. A species counts only when it is analysed, or when an analysed species looks like it. That keeps warnings to what the run actually touches. The header comment has to say this too.

The test should pin down several things. With a Cyrillic "с" beside the Latin spelling, the new warning comes after the duplicated-names and undated warnings. Its subject is the mixed name. Its kind name is "mixed_script_name". Its console text starts with the species and the region it is recorded in. When only an unrelated species is analysed, the warning must not appear.